The floater component test, like its sibling component tests, defines its own copies of SCALE and STEP in an anonymous namespace and names its unit definitions plain OBJECTS. Every test file repeats these same constants. They should come from one shared place, and each test's object set should carry a distinct name. That removes the duplication and lets test sources be combined without name clashes.

Right now the floater test sets SCALE from UnitTestWorld::SCALE and STEP from orvel::Mechanica::kStep, both file-local. The goto, mover, magnet, thruster, spar, bomber and steam emitter tests have the same pattern, some also with their own Distance or Count helpers. Each also declares an OBJECTS string. Because these all look alike, the files can't be merged into one translation unit, for example in a unity build, and the same definitions have to be repeated by hand in every file. I'm moving the measures into a shared world_measures header that each test includes. I'm also renaming OBJECTS to FLOATER_OBJECTS here, which matches GOTO_OBJECTS, MOVER_OBJECTS and the rest.

I'll keep G = 9.8f local, since only this test seems to use it. The renamed string has to be updated where the fixture builds the world, in `UnitTestWorld level{FLOATER_OBJECTS}`. If any test here creates a second world from OBJECTS, the way the bomber test does, that needs checking too. The shared header should give SCALE and STEP the same values as before, so the existing floater tests should pass unchanged. Nothing new needs testing beyond compiling and running them.